A WAV capture header stores the sample rate as a 32-bit field, so a capture rate faster than that field can hold ends up written with a wrong rate and gives no warning. Such a capture should be refused with an invalid-value error that points the user to capturing to a .csv file. No partial WAV file should be left behind. CSV capture at the same rate should keep working.

Right now writeCapture builds the 58-byte WAV header by hand. It puts std::lround(rate) into the rate field through a uint32_t cast, so a rate like 5e9 S/s comes out wrong. I am moving WAV writing onto libsndfile, whose samplerate is a signed int. That makes INT_MAX the real ceiling. So before anything is opened, I check std::llround(rate) > INT_MAX and fail with kErrInvalidValue. The message names the limit and says to capture to a .csv file. Clamping or wrapping the rate would quietly produce a file with the wrong time base, so I refuse instead. Since libsndfile writes a larger header, the size guard also changes from 58 to a 1 KiB margin.

The test turns output on and sets the capture rate to 3e9. It expects a SimError with kErrInvalidValue whose text mentions ".csv". It checks that no WAV file was created, which is why the check has to run before the file is opened. Last, it shows that a CSV capture at that rate still succeeds.